The code that finds the longest exercise is copied in two places: the child-process helper for the "escritura" mode and the measurement program's typing figure. Several test files also carry their own private helpers for current-exercise text and file I/O. I want each of these defined once and shared, so the copies cannot drift apart.

Today the "escritura" branch in main walks the catalogue with RecorrerEjercicios(7, 12, ...). It calls TextoEjercicio once per exercise, and a second time whenever the text is longer than the running maximum, and keeps the first position whose text is strictly longer than the running maximum. The measurement program's Escritura does exactly the same thing. Ties go to the first exercise found, and that has to stay true, or the two programs could type different exercises. I'll move the loop into a shared function that returns the Posicion, with its own header, and have both callers assign UnidadActual, LeccionActual and EjercicioActual from it as they do now. Computing the text size once per exercise is fine, but the comparison must stay strictly greater-than.

The same duplication shows up in the tests. Two files have their own anonymous-namespace Texto, and another has its own Leer and Escribir. Those should become shared helpers, TextoActual, LeerFichero and EscribirFichero. Because EscribirFichero should return success rather than QVERIFY internally, callers wrap it in QVERIFY. The shared helpers probably belong in the tests' common support code, which needs a look. A check that the shared function picks the same position the old loop did would pin the tie-breaking behaviour.